A texture atlas read back from its cache record can draw as solid black. The reader checks each field on its own but never checks that the fields agree with one another. A record whose stored reduced levels fall short of its level limit, whose border does not match that limit, whose level sizes are wrong, or which has members but no atlas pixels is accepted, and the menu then draws black. Such records should be refused as damaged so that the component is rebuilt from its sources. Every record the packer itself writes must still read back.

Today readRecord reads the count of reduced levels, the level limit and the border width. Among its checks, it rejects a record if the count is negative or above maximumRecordLevels, the limit is above 31, a texture rectangle is not a fraction of the unit square, or the border is wider than maximumSide. Each reduced level is then checked only for an intact record. None of this relates the fields to the packed picture. A level limit of 31 over three levels passes, and so does zero levels under a limit of 3, a first level of the wrong shape, a level without pixels, or members with no atlas image. OpenGL treats an atlas whose stored levels do not reach its limit, or one without pixels, as incomplete and draws it black. A cache newer than its sources is trusted, so nothing replaces it.

The fix is to check what arrange actually produces. With no image_data, both the level count and the limit must be zero, and no members may exist. With pixels, the atlas must be square with a power-of-two side. I count how many times the side halves to reach 1. The limit may not exceed that count, and the border must be exactly 1 shifted left by the limit. The expected level count is the limit when mipmap is set and 1 when it is not, capped at the halving count. A 1×1 atlas therefore expects no levels, and an unmipmapped one expects one. Each level read must then carry data and have side width >> (n + 1).

For the rectangles, I want each member's border and inner rectangles to be exactly what its pixel rectangle yields. I could compare with a tolerance, but a tolerance still admits a rectangle one pixel off at small sizes, and choosing it is arbitrary. Instead I move the float computation in arrange into one helper that takes a pixel rectangle, an inset and the unit fraction. The packer and the reader both call it, so a record written by the packer compares bit-for-bit equal on reading, and exact equality is sound. The inset is the border width. A pixel rectangle narrower or shorter than twice the inset is refused too, since its inner rectangle would have negative size.

There are edge cases to watch. An atlas that was never packed has no pixels and no levels, and it must still read back. Members of 2×2 or smaller give a tiny atlas with no levels. A member without pixels, and a wide member whose atlas allows only one level, must also pass. The existing check against the border exceeding maximumSide stays. The new limit check already bounds the border whenever pixels exist, but the old one still covers the case with none. The unit fraction must not divide by a zero width.

Tests should add damaged-record cases for each disagreement: a limit of 31, a limit the border was not made for, no levels under a limit of 3, a first level of 16×64, a level without pixels, a misplaced border rectangle, an inner rectangle off by one pixel, and missing atlas pixels with and without levels. Each must leave no members and no levels.

Alongside these, a round-trip test should cover every shape the packer leaves, so the new checks never refuse a real record. The widget textures test should grow from the single NaN case to cover a limit of 31, no levels and no pixels, and confirm that each cache is rebuilt from its sources.